When a write to the radio succeeds, the progress window closes by itself, and the user sees no confirmation that it worked. A good write should leave the window open. It should show that the transfer finished and how many blocks were written, and it should close only when the user closes it. Reads, cancels and failures should still close the window as they do now.

Today every transfer ends with the progress dialog gone. The test helper `expectEndedQuietly` checks exactly that: the line is closed, `dialog().hasWindow()` and `isVisible()` are false, no prompt was shown, and the link is no longer transferring. Because the window vanishes silently, a successful write cannot be told apart from one that never happened. I am making the dialog stay open in a finished state after a good write, with Close replacing Cancel, Start disabled and the bar full. It also needs an `isFinished()` query. Failures are told by their message and still close the window, so nothing shows twice. A finished window also has to give way to a fresh one when the next command starts, which means `RadioLink::startCommand` has to reopen when `isFinished()` is true and not only when there is no window.

In this test file I give `expectEndedQuietly` a `confirmedWrite` flag that defaults to false. When it is true, I expect the window to exist, be visible and be finished. Every other check stays the same: the line is closed, no prompts were shown, and the link is not transferring, because the transfer is over even while the window stays open. The two write tests pass true, and that includes the one where Write is chosen over an idle read window. Read, cancel and port-failure cases keep the default, which pins down that they still close and do not show the finished state.